When several files convert at once, the status line drawn in place on a terminal names only one file, the one the form's labels show. A user cannot tell which other files are running. The terminal line should name every file that is converting, after the counter, and go back to the usual labels once at most one file runs. Plain, non-terminal output should keep its one line per set of labels.

Today the console renderer's Flush passes each written, presentable form's labels and bars to Draw. On a terminal, Draw turns them into one line with StatusLineText, sized one column short of the width, and redraws it with "\r". The line's text comes only from the form's labels, and the form's labels hold a single file name. The batch loops that run several encodes or decodes at once have no way to tell the renderer that more files are running. Putting every name into a label would widen the form for windowed renderers too. So I want a renderer hook that windows ignore: a detail string held per shown form.

In the console renderer, I keep the detail escaped in Shown next to written, and set dirty_ so the next Flush redraws. Draw takes the detail. On a terminal, a non-empty detail replaces every label after the first (the counter). Plain output ignores it. An empty string takes the detail back. A detail sent for a form that is not shown is dropped. ShowForm's initializer needs the extra field. The test should pin down three things: the in-place redraw with the detail, the escaping of a control character in a name, and the return to the plain labels when the detail is cleared.